The call-graph tests build a processed copy of the shared capture in more than one place. One file has a struct with the copy-and-process steps in its constructor, and another file has its own helper doing the same steps. The tests that compare whole-capture queries and range queries against a replay of every event are also two near-identical loops. I want a single shared way to get a processed capture, and one test that covers the whole capture and the range cases together. The goal is less duplication with the same coverage, so the steps can't drift apart.

Right now this test file gets its processed capture from a `ProcessedCopy` struct. Its constructor copies the shared capture into a temp directory, opens it as a `CaptureDocument` and runs `Process`. The result is kept in a function-local static behind `Processed()`, and callers use `Processed().Path()`. The query-queue test file has its own `ProcessedCapture(const TempDirectory&)` helper with the same copy-open-process body. The shared runtime test support already offers `CopyCapture` and `ReplayRange`, so a `ProcessedCapture` that takes a target path fits best there. It then copies, opens, processes and hands back the path, with the same `EXPECT_TRUE`/`EXPECT_EQ` checks on the errors.

With that helper in place, `Processed()` no longer needs a struct. It can keep a static `TempDirectory` and a static path set from `RuntimeTest::ProcessedCapture(directory / "capture")`, and return a `const std::filesystem::path&`. Local statics are destroyed in reverse order of construction, so the path goes before the directory that holds it, which is fine. Callers stop calling `.Path()`. That covers the three `Open` calls and the two `std::filesystem::copy` calls in the damaged-model and damaged-snapshot tests. In the other file, every call to the local helper becomes `RuntimeTest::ProcessedCapture(directory / "capture")`. I considered keeping the `TempDirectory` overload, but taking a target path lets callers choose the subdirectory name. It also matches how `CopyCapture` is already called.

The two replay tests, `WholeCaptureQueriesEqualAReplayOfEveryEvent` and `RangeQueriesEqualAReplayFromTheStart`, have the same body: query a `Range`, require a `Graph` outcome, replay, and compare with `CompareGraphs` at `kRelativeTolerance`. I'll merge them into one test that loops over a `Span` table. The whole-capture case goes first as `{4321.0, kWhole}`, where the start is ignored. After it come the seven range cases: inside one snapshot interval, across snapshots, from a snapshot time on, past the end, before the start, and empty. The thread sets become the union of both old lists: all threads, `{threads[1]}`, and `{threads[2], threads[0]}`. The old range test used `{threads[0], threads[2]}`. The reversed order still exercises a non-sorted set, so I don't think coverage is lost. The `5000.0 + 0.75` end just becomes `5000.75`.

Each old test made its own extra check, so the merged loop picks the check per case. If `to == kWhole`, the replay's total time must exceed `1000.0 * set.size()`, so the capture isn't trivially small. If the range is empty (`from == to`), the root must have no children. In every other case the total times must agree within `kTolerance`. The message attached to `CompareGraphs` names the range and the thread count, so a failure points at the exact case. The whole-capture case now gets that message as well. The trailing check that an empty thread list means every thread stays as it is.

While I'm here, the same consolidation applies in nearby test files that other parts of this work touch. The broken-stack tests for an unopenable stream and for a missing or foreign index are merged. The session path-formation checks fold into the small-capture reload test, and so do the broken-stack rootedness checks. Those are the same kind of change and don't affect this file's logic.

The merged test has to keep pinning down what both old ones did. Every range case, plus the whole capture, must equal a replay of every event from the start, for single threads, reordered subsets and all threads alike. An empty range must give an empty root. A whole-capture query must still be substantial. The shared processed capture has to be built only once per program, and later tests copy it rather than changing it in place.